Files exported from spreadsheet programs on Windows often use Windows-1252, not ISO 8859-1. Today bytes 0x80 to 0x9F in such files come through as invisible C1 control characters, so euro signs, curly quotes, dashes, ellipses and similar characters are lost on import. These bytes should become their Windows-1252 characters. The five bytes that Windows-1252 leaves undefined should keep their ISO 8859-1 meaning.

The byte-level check in checkUtf8 runs on arbitrary input. Today it covers latin1ToUtf8 and utf8ToLatin1: conversion back fails exactly when a character is above U+00FF, and every character survives the round trip. I am adding a Windows-1252 decoder next to latin1ToUtf8, and both will share one byte-to-character loop. So the existing Latin-1 checks keep guarding the shared path, and the new decoder needs invariants of its own that hold for any input. The exact 32-entry table for 0x80 to 0x9F is pinned byte by byte in the parameterised unit tests, so I won't repeat it here. Instead, a small requireWindows1252 helper decodes the output with decodeStrict. That proves the output is valid UTF-8 and gives exactly one character per input byte.

Outside 0x80 to 0x9F, each character must equal its byte, as in ISO 8859-1. Inside that range, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must map to themselves. Every other byte there must map to a character above 0xFF, which also catches a table entry accidentally left as its own code. This holds for empty input and for long ASCII runs, which the helper copies in bulk. Routing the question import through this decoder for legacy files probably still needs a look, together with the spreadsheet-export round-trip tests that expect curly quotes and the euro sign to be stored.